Text from outside the program, such as a viewer's command, a setting or a network name, can go into the log as it is. A newline inside that text writes a log line of its own, and that line can look like a real event. The log should show such text escaped, so that it stays on its own line. The format's own newlines and UTF-8 text should stay as they are.

The log functions, log_out, log_health and the others declared here, take a printf format and pass the arguments through without changing them. A %s argument that holds a newline or other control characters, for example a viewer's updateparam name, ends up raw in stdout or the journal. I want one place that renders fmt and its arguments the way every log function writes them. It keeps the format's own text and escapes control characters (below 0x20, and 0x7F) in %s and %c arguments as \n, \r, \t or \xNN. I am declaring log_vtext and log_text for this. Escaping the whole finished string would also break the format's own trailing newlines, so I escape per argument. That means walking the conversions myself, with flags, width, precision, * and length modifiers. %n is not supported.

Callers that printed multi-line text through %s now need a look. The usage text in main is one of them and goes to stderr directly. Tests should pin down the escaping, padding and precision (counted on the original bytes), numeric conversions, %%, UTF-8 kept as it is, and a long 3000-byte argument. An end-to-end test should confirm that a forged viewer name cannot start a new line.